The sending tab cannot actually get preparations signed and sent yet. The main window's hand-off slots for finished sendings and for resuming a mass sending are empty stubs that do nothing. Users need to sign and send the selected preparations, delete single preparation rows, and start mass sendings with proper strong authentication. Errors should be reported consistently, and a cancelled authentication must not leak the batch.

Today the main window class declares signerEtEnvoyerBatch with only the note that it takes the batch over, and on_EnvoisTermines and on_ActionReprendreEnvoiMasse have empty bodies. The closing code also builds the preview directory path by hand from QDir::tempPath(). I am declaring signerEtEnvoyer, which signs and sends what the sending tab handed to the session through Session::setSelection and shows errors itself. I am also declaring supprimerPreparation(int ligne), which does nothing while that row or the session's sending run is under way. I am dropping the empty slot bodies here; their real definitions probably belong beside the rest of the sending code, and I still need to check where that lands. The close path now asks TabEnvoi::repertoireApercus() for the preview directory so the two places cannot drift apart.

The sending paths share one error table, so I am putting it in a private traiterErreurEnvoi. It shows every error except 904, frees the exception, and returns true when the operation should run again, in the same shape as the acknowledgement error helper. I am also adding choisirMoyen, which runs the authentication-means dialog and returns false on cancel. signerEtEnvoyerBatch now hands the batch to the monitor, but frees it itself when strong authentication is cancelled. Tests should pin four things: no leak on cancel, 904 stays silent, a retry happens when the table says so, and deleting a row is refused during a sending run.